The system configuration dialog reaches straight into the main viewer window. It includes the main window's header, casts the main-dialog pointer to the concrete window class, and rewrites the PTZ control button itself. Because of this, configuration code depends on viewer internals and cannot be built or tested without the whole main window. The dialog should ask the main window to reset that button, and it should use the shared layout and control tables from a non-viewer location.

In FinishApply, when the linked device type is neither 11 nor 18, the code casts a.p_MainDialog to CMarvolenDlg. It looks up the IDC_PTZ_CONTROL button, splits the two-state control text, sets the tooltip from the first half and resets a CVtxButton's image index to 0. Only then does it make LINKED_MASTER current. That work belongs to the main window, and doing it here is what drags the viewer header into config code. I want a narrow hook interface from kernel/app.h that the main window implements: GetMainWindowHooks() returns it, and ResetPtzControlButton does the same face-and-tooltip reset. A null hook, with no main window present, simply skips the reset. The list.MakeCurrent call must still run in every case, and the 11/18 branch stays as it is.

I also move layout_tables.h and viewer_controls.h from viewer/core to kernel. Every includer, including app_globals and the other config and skin files, has to follow that move. The CMarvolenDlg side needs the real hook implementation; that still needs checking. A test should confirm that applying a non-11/18 link type with no hooks installed still makes the master current. It should also confirm that with hooks installed, the reset is called exactly once.